While the upload skin set dialog is open, it shows an application-modal progress dialog during the upload. When that progress dialog is hidden or closed, the upload dialog behind it no longer blocks the windows under it. Clicks reach the editor frame below, even though the upload dialog still counts as modal, and a second modal loop can leave its loop behind. Once the progress dialog goes, whether or not it was hidden first, the modal dialog under it should again hold input and block everything beneath it, exactly as before the progress appeared.

Today the toolkit progress wrapper builds a TickingProgressDialog as a direct member in its constructor and calls SetModal according to wxPD_APP_MODAL. Its destructor only turns the modal marking off. An application-modal progress dialog disables every other top-level window, and that includes the upload dialog, which is already running its own ShowModal. Under GTK, a window that becomes insensitive loses its input grab, and being re-enabled does not give the grab back. When the progress dialog leaves, the upload dialog is still flagged modal but holds no grab, so clicks go to the frame underneath. That is the bug.

The fix I want is in the progress wrapper, not in each caller. Just before the progress dialog is created, I note which top-level windows are GTK-modal and currently hold the grab. After the progress dialog is gone, I add the grab back to each of them. I make the dialog member a pointer so that construction order is explicit: record first, then create. Destruction is explicit too: clear the modal flag, destroy the dialog (which re-enables the others), then restore. If I restored in the dialog's own destructor, or before the reset, the windows would still be insensitive, and giving a grab to an insensitive window is wrong. Fixing this in the upload dialog alone would leave every other modal-under-progress case broken, which is why the wrapper is the place for it.

I need to handle some edge cases. A recorded dialog may be destroyed while the progress dialog is up, so I hold each one in a wxWeakRef and skip it if it is null or IsBeingDeleted. I only call gtk_grab_add when the widget is visible, sensitive, still modal and not already grabbed, so nothing gets a grab it shouldn't and no grab is added twice. I restore in the order the grabs were recorded, which keeps the GTK grab stack the same as before. The Record and Restore work is inside __WXGTK__ so other ports are unaffected. A Hide() followed by destruction must also work, so the restore has to be keyed to the wrapper going away, and the test covers both orders.

Other code changes alongside this. The upload command currently takes a fixed path and a modified flag. I change it to take a callable, so that each upload attempt re-checks the editor's saved state. Then a set that was edited or saved elsewhere while the dialog was open gets refused with the same "You must save…" text. A second Upload while the dialog is open should only bring that dialog to the front. The editor frame should veto close while the upload dialog is open, the same way it already does while the layout editor is working. The dialog's OnUploadButton runs the attempt check before asking for the terms.

For the test, I open a real frame with a button and, to one side, a modal dialog with its own button. From a CallAfter inside ShowModal, I confirm the dialog has the grab. I then create an app-modal progress dialog through PGetDialogHooks with abort, elapsed time and smooth style, update it, optionally hide it, and let it go out of scope. After that I check the dialog has its grab back and is sensitive.

Finally, wxUIActionSimulator clicks the frame's button first and then the dialog's. Once the inside click has arrived, the outside one must already have been handled, so the outside count has to be zero. I run the whole thing once with a hide before destruction and once without, and pump events until the top-level windows are gone between iterations.